The quiz dialog handles record ids as 32-bit integers. It reads a category's description, loads the category's phrases, and looks up the target language's code for pronunciation, all with ids narrowed to int. The rest of the phrase store now treats ids as 64-bit and binds values into its statements instead of formatting them into text. The quiz should follow suit. A category or language with an id beyond the int range should still show its description, load its phrases and be pronounced with the right language code, and every statement the quiz opens should be released however it ends.

Today ReadCategoryDescription takes an int categoryId and formats it with %d into a 128-unit buffer, "SELECT DESCRIPTION FROM CATEGORY WHERE ID=%d", then prepares the result with sqlite3_prepare16_v2. LoadRows builds its PHRASE query from state->categoryId the same way. It reads TLANGUAGEID with sqlite3_column_int and hands it to MakeQuizRow, whose targetLanguage parameter is an int. SpeakRowAnswer formats phrase.targetLanguage into "SELECT CODE FROM LANGUAGE WHERE ID=%d" and only queries if the formatting succeeded. Each function that prepares a statement also has to remember to call sqlite3_finalize on every path.

The root problem is width. SQLite rowids are 64-bit, and the store's insert helpers hand back sqlite3_last_insert_rowid as a RecordId. Once an id passes the int range, this file truncates it. The quiz would then ask for the wrong category, or read back a wrong language id and look up the wrong CODE. Just switching %d to %lld would fix the width, and the review store's CategoryClause does exactly that for its fragment. But the record operations and the review's query helpers have moved to a Statement object and bound values, with ids carried as 64-bit. Here, matching that pattern is simpler and removes the format buffers entirely.

So I make categoryId and targetLanguage long long in ReadCategoryDescription and MakeQuizRow. I read TLANGUAGEID with sqlite3_column_int64, and I write each query with a ? placeholder bound through BindValues on a Statement. Statement finalizes on scope exit, so the manual sqlite3_finalize calls and the result temporaries go away. The return expression still calls LastFailure(db) before the Statement is destroyed, so the error code is read before finalization, as it is now. A failed prepare leaves handle null. A failed bind returns false. Both go to LastFailure, the same path a failed prepare takes today. SpeakRowAnswer passes phrase.targetLanguage straight to QueryFirstText as a bound value. If the lookup fails, code stays zero-filled and RequestPronunciation gets an empty code, which is what happens today when formatting fails.

Other code has to keep up. The QuizRow field that MakeQuizRow fills from targetLanguage, and QuizState::categoryId, probably need to become long long too, or the narrowing just moves one step out. QueryFirstText has to accept trailing values to bind. I need to confirm that the statement header offers that overload, along with Statement(db, sql) and BindValues. Callers of ReadCategoryDescription that pass an int will still compile, but where they get the id from needs a look. The review store's ChoosePairs and FindNextReviewTime now take a long long category, so they line up.

Edge cases: a category id that matches no row should still give an empty description and SQLITE_OK, because both SQLITE_ROW and SQLITE_DONE count as success. An empty category should give no rows and SQLITE_OK. A TLANGUAGEID that is NULL reads as 0 under sqlite3_column_int64, the same as under sqlite3_column_int.

A test should insert a category and a language with ids above 2^31. It should then check that ReadCategoryDescription returns the right description, that LoadRows fills rows whose target language holds the full id, and that the language lookup returns the right CODE. It should also pin down the missing-category case, and check that the database closes cleanly afterwards, which shows no statement was left open.